When I drop books onto the window while some list other than "Custom Books" is showing, they land in that device's "Custom Books" list. The window then just reloads the list I was on, so the new books seem to vanish. After the import, the window should show the list the books went into.

Today the end of an import always calls reloadiPodNotification, which refreshes whatever list is selected. When the selected node cannot take books (isSelectepubnodecanadd is false), the imports still go to "Custom Books", so the user sees no change. The tree controller can already select a node through outlineSelectionChanged, and that announces the change, which should make the window read the new list afresh. So I need a small method that walks the model's devices, and each device's lists, in row order. It dynamic_casts each node to epubNode, compares titleName with epubNode::CustomBooksTitle, selects the first match and returns true.

If no device shows such a list, the method returns false. The caller then falls back to the plain reload, and it does the same when the current list could take books anyway. Any device may hold "Custom Books", but the first one found is picked. A test should drop books while another list is selected and check that "Custom Books" becomes selected and lists them.